Walking the whole journal is wasteful today. The journal window's rebuild and its unfiltered export read entries one at a time by index, and each read builds a brand-new entry with fresh strings and a fresh path. With a large journal this churns allocations every time the list is rebuilt. A full walk over all entries should allocate next to nothing.

Right now `At(i)` works out the ring slot from `m_head` and calls `Unpack`. `Unpack` default-constructs a `JournalEntry`, always sets `seq`, `timeMs`, `kind`, `id`, `path` and `shown`, fills the other fields only where their `has` bits are set, and returns it. `Rebuild` only needs `e.seq` from entries that pass the filter, yet it pays for every string copy. I want a `ForEach` that keeps one entry alive and unpacks each ring slot into it in turn. The vectors and strings then keep their capacity from one entry to the next. I prefer this to an iterator over `At`, because `At` returns by value and cannot reuse anything. I also move the slot arithmetic into an `Index` helper so `At` and `ForEach` share it.

The catch is that reusing the entry means `UnpackInto` must reset every field, not just set the present ones. Absent optionals need `reset()`, absent texts need `clear()`, and `in` must be allowed to be null when `textsSize` is zero. Otherwise a full entry leaks its values into the bare one after it. Callers then switch to the callback, and `Export` copies the entry instead of moving it. The test should add a bare entry right after a full one, walk them all, and check that the bare entry comes back empty, `reason` included.